The application's start-up code does too much of the main window's work. It does its own centring arithmetic. It builds a transport that it then overwrites once the settings are known. It reaches into the main window to create the options dialog and to handle tray clicks. A second way of building the main window, and tests that set up windows their own way, sit alongside this and duplicate it. The start routine should only wire the pieces together. The window should own its transport, its options dialog and its tray behaviour, and the user should see no change.

Today runApplication builds a CurlTransport with default options before the window exists and passes it to TfrmMain by reference. After construction it overwrites that transport with one built from transportOptionsFor(state.feedUrl()), because only then has the settings load filled in FeedURL. The comment explains why the order matters: the refresh worker that uses the transport starts only at the first activation. That is a timing assumption held in the caller, and it is fragile. The options dialog is handled the same way. An afterPaint callback checks frmMain.frmOptions and constructs a TfrmOptions, wiring calClick into it. The single-instance listener calls frmMain.tiClick() directly. showCentred computes the position inline with std::max against the available geometry.

The main window is being split. A WindowChrome object takes the frame, speed buttons, shortcuts, tray and options dialog, and a DayView takes the day content. TfrmMain's constructor now takes a TransportFactory instead of a FeedTransport reference. Its FormCreate receives the factory and can build the transport itself once the settings are loaded. So here I replace the default-then-reassign dance with a lambda taking the loaded AppState and returning a unique_ptr<FeedTransport> made from transportOptionsFor(settings.feedUrl()). I pass it in place of the transport. This removes the dependence on when the worker starts. I considered keeping the reference and having TfrmMain expose a setter, but that keeps the ordering hazard. The factory lets the window decide when the transport exists.

The options dialog moves behind chrome().optionsDialog(). From what I intend, this creates the dialog on demand and hides it, so the after-paint hook just calls it to make it early. Creating it once, whether from here or from a menu action that runs first, must stay idempotent. That idempotence used to come from the frmOptions null check; I need to confirm the new accessor keeps it. The tray click in the instance listener goes to chrome().tiClick(). Centring moves to centredPosition in ui/centring.h, with the screen geometry, window size and available geometry. The behaviour should stay exactly what the comment says: centred on the whole screen but clamped so the window is never left of or above the desktop's available area. The algorithm include goes, options_dialog.h and typefaces.h are no longer needed here, and theme.h and window_chrome.h come in.

Other things change with this. TfrmMain loses its convenience constructor that took a current directory, and the tests move to a harness that creates and starts the window. The frame is now reached through chrome().frame() rather than window->frame(). Any other caller of tiClick, calClick or setOptionsDialog on TfrmMain probably needs a look.

Tests should pin a few things down. centredPosition must return the plain centre when that fits, and must clamp to the available left and top when the window is larger than the screen or a panel takes the top edge. The transport must be built from the loaded FeedURL, so a file: URL from settings is honoured. After the first paint the options dialog exists but is hidden, and calling optionsDialog twice yields the same dialog.